The export macro header lives at "zu_zozov/export.h", which ties shared code such as the expression parser and the common utilities to the grouping library's directory. The parser header, like the rest of the shared code, should get its export definitions from a common location.

The parser header declares CExpParser with ZU_ZOZOV_EXPORT and pulls the macro in from "zu_zozov/export.h". In this round the export header moves to "common/export.h", and many other headers (expr, xml, common, version, noCopy) switch their include the same way. So this header has to follow, or it will fail to find the old path if that path stops existing. I am keeping the macro name ZU_ZOZOV_EXPORT. Renaming it would touch every exported class at once, and that is a separate, riskier step.

While I am in the private section, I am renaming the deleter struct behind NodePtr from NodeDeleter to CNodeDeleter. That matches the C prefix on the class names around it. It is private and only NodePtr refers to it, so the rename stays local. I should still grep the parser's source for any direct use of NodeDeleter. A build of the library and the tests is enough to pin this down. The parser's exported symbols should stay unchanged, and nothing should still include the old path.